The bitmap row decoder and its sibling bitmap code still depend on Qt types. File bytes are passed as uchar spans, offsets use qsizetype and qint64, and error messages are built with QString. The bitmap layer should use only standard C++ types: std::uint8_t for bytes, standard integer types for offsets, and std::string for messages. That lets it be built and tested without Qt, and its interfaces still take the same kinds of arguments.

The decoder header declares its constructor, readPalette, convert, indices, indexBeyondPalette and the two masked converters in terms of uchar. In its source file, the indexAt, convertIndexed, unpackIndices, firstIndexFrom and convertBgr templates also take uchar pointers. convertBgr advances the row with a qsizetype multiplication. The pixel writer and the repair code do the same thing with uchar, qint64 and QString, and the repair code calls toStdString() to turn its message into a RepairError. uchar and unsigned char are the same byte type as std::uint8_t in practice, so I can swap them one for one and leave behaviour alone. I switch everything at once rather than adding overloads, because mixed signatures would force casts at every call site.

For the offsets I use std::ptrdiff_t in place of qsizetype and std::int64_t in place of qint64. This keeps the widening before the multiplication, so large rows still don't overflow int. The messages are rebuilt with std::to_string and concatenation. The wording has to stay the same, and refuse then passes the std::string straight through. BmpFormatError probably needs a look to make sure it accepts std::string. Callers that hand over QByteArray data may also need adjusting. Tests should check that decoded colours for the indexed, BGR and masked formats match what they are now. They should also compare the exact text of the palette-full and no-room messages.